The confirmation report and the settings file are always derived from the program's own path: the report is written as the program path with ".TXT", and the settings file as the program path with ".INI". Their locations should instead come from wherever the application decides its data files live, so they no longer have to sit beside the executable.

Today runConfirmation takes a programPath and turns it into the report path with reportFilePath, which replaces the extension with ".TXT". TForm1 does the same kind of thing for settings: it caches settingsFilePath(programPath) in settingsPath_. I want runConfirmation to accept the report path directly and stop deriving it. Callers then pass services_.files.reportFile, which main and the window fixture fill from the program path. With that, reportFilePath and settingsFilePath have no users, so I drop both. The alternative is to keep reportFilePath and give it a different base path, but that still ties the report's location to the program's name.

In this test fixture, programPath() goes away, and run's default argument now falls back to reportPath(). The case where the report cannot be written should pass a report path that runs through a regular file, "plain/vorel.TXT", rather than a program path. That case still has to show no view and a single "cannot save" prompt. The unit test for the ".TXT" extension replacement goes away along with the function it tests.